Label placement keeps its state in ad hoc ways. Each text's first-given alignment, its offset and whether it got a backdrop are stored as string-named dynamic properties. The per-plot memo of the last layout lives in a static map that is cleaned up when the plot is destroyed. A global event filter replots plots that were hidden when they were laid out. Placement also calls the scaling step itself so the two hooks run in the right order. This is fragile and duplicates what the scaling side already has to do. The placement should keep its state with typed, per-object records and rely on a shared "after scaling" hook, while producing exactly the same layouts.

Today `placeLabelsClear`, `keepLabelsClear` and their helpers read and write five dynamic properties: `kGivenAlignment`, `kGivenOffset` and `kBackdrop` on texts, and `kKept` and `kPending` on the plot. Each read goes through a `QVariant` and a validity check, for example `givenShift` tests `stored.isValid()` before `toPointF()`. The layout memo comes from `memoOf`, a function-static `QHash` keyed by `QObject*` that hooks `destroyed` to drop entries. `keepLabelsClear` connects to `afterLayout`. It marks hidden plots as pending, otherwise calls `scaleToDrawing` and then places the labels, and it installs a singleton `ShownPlotWatcher` that replots pending plots on `QEvent::Show`. Each of these exists only to hang data or timing off an object.

I plan to collect the per-text data into one small struct, `TextPlace`. It holds an optional alignment, an optional offset and a backdrop flag, and is attached to the text through the per-object record helpers (`findRecord` / `recordOf`). The memo becomes a record on the plot in the same way, so its lifetime follows the plot with no static map. Optionals keep the old "not yet set" meaning that `isValid()` gave, and read-only paths such as `hasBackdrop` and `givenShift` use `findRecord` so they don't create records as a side effect. The hidden/shown deferral and the scale-then-place ordering move into `placeAfterScaling(plot, placeLabelsClear)`. The scaling code probably already has to run at the same point, so one hook gives the ordering for free, and the "whichever runs first" worry goes away. I still need to check that this helper ignores a null plot and connects only once per plot, since `keepLabelsClear` loses its own `kKept` guard. The setup code in the main window now calls `keepLabelsClear` on its schematic, so a repeat call there must stay harmless.

The two backdrop paths become one: `clearBackdrop` turns into `setBackdrop(text, on)`. It returns early when the flag already matches, and otherwise sets the brush to the plot background or to no brush. The cached branch used to set the brush only when `p.backdrop` was true. Because every text is cleared to false at the top of the loop, calling `setBackdrop(texts[i], p.backdrop)` does the same thing. The same holds in the search branch, where `setBackdrop(text, true)` always follows a clear. The memo then records `recordOf<TextPlace>(text).backdrop` in place of the property.

One edge case needs care. `hasBackdrop` must still also compare the actual brush against `plotBackground`, so a user brush set afterwards is not mistaken for ours. That check stays. A text whose offset is never set has no `givenOffset`, so `givenShift` returns an empty point, as before. A text never placed has either no record or one whose backdrop flag is still false, so `hasBackdrop` is false. The first placement fixes `givenAlignment` from `positionAlignment()` and later layouts reuse it, which matches the old behaviour.

Several includes become unused (`QCoreApplication`, `QEvent`, `QPointer`), and `<optional>` plus the record header are needed instead. A few lines also get reflowed while I'm in here.

The tests should show that placement is unchanged. The given alignment must survive repeated layouts at different sizes, and a repeated layout with the same key must reuse the memo and restore backdrops. A hidden plot must be placed once it is shown, a plot must be destroyed without leaving state behind, and calling `keepLabelsClear` twice must not place labels twice per layout. The existing scale tests, such as texts growing with the drawing and the new floor test, also check that labels are placed at the scaled font size, so the ordering is covered.